The sector synchronisation family carries its own copies of logic that the product and salesperson families also carry: reading a list cell, comparing the web's label with the label sent, and the "leave the web flag alone" settings. These copies drift apart. The sector family should use the common behaviour, with no visible change in how sectors sync.

Today the sector file has a private `cellule` that returns the cell when `c <= l.size()`, with no lower-bound check. The product family's `colonne` does check `c >= 1`, so the copies already disagree. `copieWebDiffere` is a lambda that trims cell 3 and compares it with `LibelleSecteurEnvoye()`. Three assignments then express one idea: creation does not set the flag, replay does not follow it, and import keeps it. The other families repeat the same pattern, so I am moving all of them to shared helpers rather than patching each copy. The importer reads through the common cell reader. The comparison becomes `LibelleWebDiffere(3, LibelleSecteurEnvoye)`. The flag trio collapses into `LaisserFlagWeb(f)`.

Before I rely on these helpers, I need to confirm two things. `LibelleWebDiffere` must trim with `TrimBlancs` just as the lambda did. `LaisserFlagWeb` must set exactly `creationPoseFlagWeb = false`, `rejeuSelonFlagWeb = false` and `importConserveFlagWeb = true`. `auditRejoue = false` is specific to sectors and salespeople, so it stays an explicit assignment, and I am shortening the comment to match. A test should pin down three behaviours. A label padded with blanks in column 3 must not count as different. A row shorter than three cells must import an empty label. The family's four flag settings must be unchanged.